The audio player headers and sources are formatted inconsistently. Include order is not alphabetical. Trailing comments are padded with hand-placed runs of spaces that drift out of line. Wrapped parameter lists have continuation lines that no longer line up with the opening parenthesis. One-line if/else chains cram braces together. Bring the code in line with the project's automatic formatter so that reviews show real changes, not whitespace noise.

In this header, "audio/voice_mixer.h" is included before "audio/sound.h", which breaks alphabetical order. Trailing comments on PlayerOptions fields and on PlayerSound members such as volume_ and serial_ are preceded by several spaces where the formatter wants one, or wants them aligned with neighbouring comments. The private SoundPlayer constructor declaration wraps its last parameter with an indent that matches neither a continuation indent nor the parenthesis. Probably this happened because the class was renamed, a fact I would still want to confirm, and the old alignment was left behind. I'll reformat rather than hand-fix, so the result matches what the formatter produces and stays stable on the next run.

The declaration fits within the column limit on one line, so it collapses to one line. The matching definition in the source file is left wrapped, with its continuation aligned under the opening parenthesis. The same pass touches the recorder settings struct, MixCommand, VoiceMixerConfig, the mixer's constructor initializer list, a case label, and the clip-handling if/else in process(). None of this should change behaviour. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run is a no-op.